When the history server field is empty, loading the configuration still picks up leftover port, database, account and TLS values from the ini file. A save without a server leaves none of those keys behind, so stray values should not count. With no server configured, those settings should come back as their defaults, with no user or password. That way an emptied server setting behaves like a clean configuration.

Right now LoadConfiguration reads HistoryServer and then reads ServerPort, ServerDatabase, ServerKey (decoded into HistoryUser and HistoryPassword) and ServerRequireTLS no matter what. If the server string is empty after trimming, any of those keys still in the file get into config. The rule is that those keys only mean something when a server is set, so with no server the fields should hold default values. I build a default TConfig and take HistoryServerPort, HistoryDatabase and HistoryRequireTls from it. I clear the user and password explicitly. I do this right after reading HistoryServer and before reading the other server keys, because config is passed in by reference and may already hold earlier values that would otherwise stay. I only read from the ini when HistoryServer is not empty. I keep the existing fallbacks of 5432 and "qorin". Those probably match the TConfig defaults, but that still needs a look.

Edge cases include a server value that is only whitespace, which trims to empty and should count as no server. Another is a config object that already held an account, which must be wiped. A test should write ServerPort, ServerDatabase, ServerKey and ServerRequireTLS with an empty Server and check that all of them come back at defaults with no credentials. It should also check that setting Server brings the values back. DeskName, which is read next, should stay unaffected.